Several source files, including the random-text generator used by the number-parsing fuzz tests, the number-parsing unit tests and the scenario player, do not match the project's agreed formatting. Short `case` bodies and `if` branches sit on the same line as their label or condition. Some lines run past the line-length limit. Initializer lists are wrapped unevenly. I want these files to look exactly as the formatter would produce them, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In `random_text`, the `switch (kind(random))` puts some `case` bodies on the label's line (`case 2: return random_number(random);`, `case 3`, `case 6`, `case 7`, `case 8`, `default`) and others on their own line. The two long `pick<std::string>` lists in `case 4` and `case 5` are wrapped at points that don't fill the available width. The other files show the same style: `Play::step` chains one-line `if`/`else if` branches with braces on one line, several `return problem(...)` and `throw` statements overrun the limit, and the test tables are unaligned. All of these are the formatter's choices that were never applied, not matters of taste. So I'll reformat to its output rather than hand-tune each spot, because hand edits would drift again.

This must stay purely cosmetic. In `random_text` the empty `case 0:` and `case 1:` have to keep falling through to `case 2`. Every candidate string has to keep its position in the `pick` lists, because reordering would change what a given seed of `std::mt19937_64` generates and would quietly alter the fuzz inputs. The same applies to the literals: "１２", "３.５", "户当量", the `\t3` escape and the 1000-character repeat must come through byte-for-byte. In `Play::step` the dispatch order and the final `else check(s)` must be preserved.

Other files probably need the same treatment, and I'll still check them with the formatter. To verify, the formatter's check mode should report nothing, and the existing tests should pass unchanged. The fuzz cases in particular should produce the same inputs as before for the same seeds.